The fake device used in tests cannot mimic a device that disappears and then comes back. It cannot refuse connections or drop open ones, then listen again on the same port. Tests also have no signal for when a request's reply has actually gone out, or its connection has been dropped as scripted. Both are needed to test reconnect and offline behaviour without guessing at timing.

Right now FakeDevice listens on an ephemeral localhost port, and port() reads it live from server->serverPort(). Once I close the server, that value is lost, so I keep the port it got at construction in a member. That way I can listen on the same port again and port() stays stable while the device is refusing. Refusing means closing the QTcpServer and aborting every QTcpSocket child it owns. Turning refusing off only calls listen if the server is not already listening, so calling it twice does nothing. Listening again on the same port could still fail if something else has taken it. I won't handle that case here.

The only signal today is requestReceived, which fires before answer() and before any delay. I add requestAnswered inside the send lambda, on both paths: after the write and flush, and after a scripted abort. The lambda then has to capture this and request. Hanging replies never emit it, which is correct. Tests should check that connections are refused while the device is down, that the port is the same after it comes back, and that the answered signal follows delayed replies.